The scan's result notes for USB adapters that have no serial port are too long for the dialog's box. The box has seven rows of 42 characters, so the lines naming the holder and the advice about brltty get cut off or wrap badly. The notes should say the same things in far fewer words, so the user can read the diagnosis and the fix at a glance.

AdapterLines builds one sentence per portless adapter. It opens with "No port for USB adapter", then has three branches: usbfs gets "a program holds it through usbfs, not the ch341 driver", an empty holder gets "no driver holds it, though … would", and any other driver gets its own phrasing. After the adapter lines comes a brltty line that says "for braille displays", "Without a braille display", "mask its rule:" and "Then plug the adapter in again." All of this is far too wordy for a box with seven rows of 42 characters. I'll lead with the adapter ("USB adapter … has no port: "). The usbfs branch and the named-driver branch then collapse into one form, "<holder> holds it, not <driver>". A three-way branch is no longer needed, because usbfs reads fine as a holder name. The brltty advice becomes "brltty (braille displays) takes such adapters. Replug it after: sudo apt remove brltty, or <keep>". The "mask its rule:" prefix goes, so keep is the bare command, and the systemctl fallback stays as it is. The `claimed` logic is unchanged. I'll add a comment that brltty grabs through usbfs and that nothing is bound once it lets go.

The test in PortlessAdapters should pin the exact new text for three cases: the usbfs adapter, the unbound adapter, and the brltty line with the rules-file name. It should still check that a found receiver clears the adapters. The SeenPortLines texts in the other file are being shortened the same way.